The canvas slot and window handling is still a set of empty placeholders. Setting up a slot creates no window and sets no layout gaps. Unloading leaves the controls and windows in place. The [CanvasSize] values in the ini file are ignored. The stacking order of the canvas windows is lost across a full redraw. Box editors left open on a canvas are never closed, and the user is never asked first. All of this needs to work, because nothing can be drawn or reset correctly without it. A missing or broken ini value must not stop the program from starting.

Right now CanvasSlotSetup just returns n. CanvasControlsUnload does nothing, and CanvasSizeLoad only copies the default record. The four order routines are empty. A caller that asks for a new canvas gets no slot appended to B and no window. LO's gap members keep whatever they held. The stacking order saved before a full redraw is never restored. The header now holds CanvasSizeRecord::Default and CanvasSize inline, together with CanvasActivateCount and the CanvasOrder table. So this file must drop its own definitions of those and only implement the routines.

For slot setup, n < 0 appends a slot with the default header. I guard against B growing past the int16 maximum with an Overflow error. An existing n is range-checked, then its open editors are closed without asking and its box list is cleared. Slots above 0 get a CanvasForm only when they have none, and Form_Load runs only for a freshly created form. Reusing an existing window avoids flicker and keeps its position. The header gets its number, a stamp of -n and the kind flags masked to 0x7C000. After that, the draw state is reset and the standard document font is applied. The label width and vertical tolerance are derived from that font before the document's own size is selected. I pull the gap arithmetic into LayoutGapsSet so it can be tested on its own. Each gap has a floor of 50, and the derived members follow from horizontalGap and verticalGap.

Unloading walks the label, shape and line arrays from UBound down to 1 and leaves element 0, which belongs to the window. When unloadForm is set, the slot forgets its form before unloading it, so nothing reaches a dying window. A canvas without a window is a no-op rather than an error.

CanvasSizeLoad reads the six keys in centimetres and converts them to twips. A value that is not numeric is skipped. An Overflow during conversion is swallowed so that member stays 0, and other errors still propagate. This is what lets a broken ini file not block startup. When CommonServices is absent, every value counts as empty.

For ordering, CanvasActivateStamp hands out increasing stamps. Just before the counter would pass the int16 maximum, it renumbers the windowed canvases 1, 2, … by their current stamp with a stable sort, so the relative order survives. CanvasOrderSave records {index, stamp} per slot and resizes the table if B has changed size. CanvasOrderRestore sorts the rows with a plain exchange sort rather than std::sort. It is not a stable sort, so the order it gives among equal stamps is fixed by the algorithm itself, and std::sort would not promise the same result. It then raises the windows lowest stamp first and restamps them. Rows whose slot has been dropped or has no form are skipped. Only a window that is visible and whose windowState is not 1 is enabled and raised.

BoxEditorCloseCheck closes modify, before and after editors on boxes, then lower and upper editors on sub-lists, each gated by its flag bit. The question is asked at most once. A Yes (6) clears ask and closes the rest silently, and any other answer returns true so the caller abandons its command. Tests should cover:
- the gap floors at small character sizes
- append versus reset indices
- non-numeric and overflowing ini values leaving 0
- renumbering at the counter limit
- restore skipping missing slots
- a refusal stopping the close partway with the earlier bits already cleared